Two test files each carry their own private copy of the helpers that build a very deep chain of nested folders, deeper than any path can name, and that tear it down again. One copy hard-codes the folder name "d". The other takes the name as a parameter. The two have already drifted apart in how they close the last descriptor. I want a single shared version in the common test fixtures so the tests stay consistent and any fix lands everywhere at once.

Today the desktop window test has makeChain and removeChain taking a folder and a link name. The skipped-folders test has its own pair with "d" baked in. Both build the chain the same way: open the parent, then mkdirat and openat one level at a time, never forming a full path. Teardown opens descriptors down the chain until openat fails, then walks back up, unlinking each child from its parent with AT_REMOVEDIR. The skipped-folders copy calls close on the base descriptor unconditionally, even when the initial open failed and it is -1. The window test's copy guards that. I take the guarded, name-parameterised form as the shared one in the fixture namespace, next to the existing helpers, and rename the parameter to `name` since it is just a folder name. That header needs fcntl.h for open, openat and the flags, and vector for the descriptor stack.

Each caller then uses fixture::makeChain and fixture::removeChain. The skipped-folders test passes "d" with 60 levels. The window test keeps its "d" and "e" chains of 50. Both anonymous-namespace copies go away. The other includes in those files still need a look to see whether they become unused. There is no new behaviour to pin down beyond the existing tests. They should still build their chains, pass, and leave nothing behind in the temporary folder, which by-path removal could not reach at that depth.